The appointment lifecycle test against the live server only round-trips a mild note ("Prüfung & mehr: 1+1=2"). Real notes can contain double quotes, backslashes, line breaks, tabs and non-Latin symbols. The test should check that such text survives an update and comes back unchanged, so encoding bugs on either side are caught.

In appointmentLifecycle, the update step sets "info" on the changed appointment together with a new hour, activity_payment and date. After the update it looks the entry up again with find(id) and compares each field. The current info string already covers a non-ASCII umlaut, an ampersand, a plus and an equals sign, which matter for form encoding. It does not cover characters that matter for JSON or for line handling: a double quote, a backslash, a newline, a tab, or a character outside Latin-1 such as a check mark. A failure to escape or unescape any of these on the way out or back would currently go unnoticed.

I'll replace the literal in both places, in the with(...) call and in the QCOMPARE, with "Prüfung \"B\" & mehr:\n1+1=2 \\ Ende\t✓" built through QString::fromUtf8. Keeping both uses identical is what the test depends on. I keep the earlier characters so their coverage stays. The test should require an exact round trip of the whole string, with no trimming and no folding of line breaks. If the server normalises whitespace, this comparison will expose it, and that is the point of the test.